The find panel cannot tell me how much space each kind of file, or each extension, takes up. I also cannot see where those files sit in the treemap. I want a breakdown by kind and by extension. Choosing a row in it should pick those files out on the map and fade the rest, so I can tell at a glance where the space goes.

Today the treemap view only knows its snapshot, layout, selection outline and caption. It repaints cushions, hatching and names in refresh(), and nothing in it can single out a group of tiles. The find panel is getting a Kinds choice that lists kinds with their extensions below. Choosing a row has to reach the map, so the view needs one entry point, highlight(kind, extension), plus remembered state: _litKind, which defaults to HLNFileKind::KindCount, meaning none, and an optional _litExtension. The "" extension stands for names without one, so the extension has to be an optional and not an empty string used as a sentinel.

I'd rather fade the unmatched tiles inside refresh() than draw an overlay in paintEvent. Doing it there keeps the cached picture right across resizes and snapshot updates, and the fade lands before hatching and names, so those stay readable. highlight() returns early when nothing has changed, which avoids a costly repaint on every selection signal. The controller wires onHighlight to the view and clears the highlight when the find panel closes. The panel also clears it when it leaves Kinds. Tests should pin down that an extension match skips folders and rest tiles, that "" matches only names without an extension, and that KindCount with nullopt fades nothing.